Every form wires its own keyboard handling onto its flat buttons, and the copies disagree. In one Space clicks without toggling a grouped button, in another Return is ignored, in a third a grouped button only goes down. Space and Return should press a focused button exactly as a mouse click does, the same on every form, with Return going to the window's default button where there is one.

Today the HRM graph form, zeitGraf, belStat and the quickstat frame each install an event filter on their TXPButtons. The behaviour differs by form. TzwHRMGraph reacts only to Space and uses its static PressButton, which flips Down for grouped buttons and then clicks. TzeitGraf clicks on Space without touching Down. TbelStat clicks on Space, Return and Enter. The quickstat frame forces SetDown(true) before clicking. The cause is that the button has no keyboard handling of its own, so every form invents a version.

I'll move key handling into TXPButton itself and drop the filters, the eventFilter overrides and PressButton. The forms keep only setFocusPolicy(Qt::StrongFocus) and the tab order. Keeping one shared helper on a form would still leave every other form having to remember to install it.

The button must match its mouse path. A grouped button goes down, or back up only when AllowAllUp permits it, and then clicks. A plain button just clicks. Return and Enter do the same unless the window has a default button; then Return goes to that default button instead.

Anything that called TzwHRMGraph::PressButton, probably tests, needs a look. A test should cover group 0 and grouped buttons with and without AllowAllUp, over two presses, for Space, Return and Enter. It should also cover a window with a default button, where Return clicks the default while Space still clicks the focused button.